The command-line scan reports each plug-in only from its own files. It ignores what the system's package manager knows about it. A plug-in installed by a package should carry that package's name, and use the package's maker, home page and version as evidence and as fallbacks. This gives scan output richer, more reliable details.

Today run_scan_command calls scan_plugins with the options, native_plugin_folders(), the vendor catalogue, the search URL and the progress listener. The overload it picks fills in default_plugin_readers() and never looks at a package database. That overload is going away. The remaining scan_plugins takes a PackageDatabase& ahead of the readers count and the listener. Readers and listener now have defaults, but the listener comes last, so this call site has to pass default_plugin_readers() explicitly to reach it.

I obtain the database through system_package_database() and pass *packages. It is probably a smart pointer, so I keep it alive in a local for the length of the scan. The header says the database is read only once, at the first plug-in found, so building it up front should cost little when nothing turns up. The other dispatcher that scans gets the same treatment without a listener. The existing overload that takes a readers count and no database falls back to NoPackageDatabase, so tests using it keep their old behaviour. A test should pin down that a plug-in owned by a package gets that package's name and its fallback fields.